The sheets window lists each label sheet by its bare name only. Built-in sheets look the same as the operator's own, and nothing explains why their fields cannot be edited. The list should show a readable description of each sheet, and built-in sheets should be visibly marked. When a built-in sheet is selected, a short note should say to copy it before changing it.

Today fillList adds each sheet by its name, and the window relies on the item text being that name. The currentTextChanged handler passes the text to showSheet, and both fillList and showSheet find the row with findItems on the name. Once the row shows sheet.description(), such as "L7160  63.5 x 38.1  21 étiquettes", the text can no longer be the key. So I store the name under Qt::UserRole and listen to currentItemChanged instead of text changes. I also replace currentName in the header with an itemOf(name) helper that scans the rows for a matching UserRole value, and fillList and showSheet both use it.

Built-in items become italic and get a tooltip. A readOnlyNote_ label goes at the top of the form, and setEditable shows or hides it. The header needs forward declarations for QLabel and QListWidgetItem. Tests should check that the note is visible for a built-in sheet and hidden after copying. They should also check the description text of the current item, and that clicking the disabled Save button produces no message.